The update window checks the server and offers "Wykonaj_aktualizację", but picking it does nothing: no archive is downloaded and no program is updated. The offered update should actually run. Each newer archive goes into its program's directory. The user's town and name are recorded on the server unless the settings turn that off. Every archive is unpacked, and a program's update date is stored only when all of its files are in place. A failure before unpacking must leave nothing half-installed and must give the window back in a usable state. The download percentage must also appear on the line where the next entry would go.

Today `Button1Click` connects, compares the server's archive dates with the stored ones, and ends with a confirmation dialog whose answer it throws away. The family's programs already carry their archive names, directory keys and update keys, and `Newer` and `ServerDate` hold what the check found. The data is there and only the action is missing. I want the check to return an outcome: Failed (the log stays for the user to read), Done, or Install when the answer is "W". The body becomes a lambda, so the existing `FtpConnectionScope` closes the check's connection before a separate download step opens its own.

The download step turns off the close button and holds the ZIP module for its whole run, each through a scope, so every way out restores them. It then connects again and changes into the update directory. Morta's archive comes first, then the family programs in unpack order. For each one I log a preparation line, read the directory from the admin ini, fail clearly if the directory is empty, and take the size for the progress display before getting the file. The "finished" line is written on both the normal and the exception path.

The download record needs the user's town and name. Those live in the main window's installation tables, so the window takes two non-owned `TTzDbf` pointers. Opening a table can hit a damaged or missing file, and that must raise an exception rather than let the engine end the program. So the open and close run under `AutoErrorHandlingScope` set quiet, and a failed close is swallowed because the table is only read. The record is the town padded with blanks to 50 characters, then " ;  ", then the trimmed name, prefixed by the date and time.

The record is always written to the program directory. When the `CzyZapisInfOAktualizacji` setting, read here as `noRecord`, does not stop it, a failed write becomes an error. I do that so the server never receives an earlier run's stale file, and otherwise the record is uploaded. Everything up to this point sits inside the connection's scope. Any exception leaves with the connection and tables closed and nothing unpacked, and `Button1Click`'s catch shows it.

Unpacking follows `kUnpackOrder` and covers only what was actually downloaded. An empty archive stops the run with a message. Otherwise the result of `UnpackAllOrNothing` decides whether the program's date is written to `[aktualizacje]` or the failure is logged, so the next check offers that program again. Afterwards the archives and the record files are erased and `Wykonano` is stored.

A few smaller changes go with this. The download lines use titles that differ from the report's for Kelpiro, so `TSiblingProgram` gets a `DownloadTitle`. The error box helper moves to a shared `ShowErrorBox`, which lets the local `QMessageBox` wrapper and its includes go. The progress writer only replaced an existing block, so it wrote nothing when the line after `ProgressLine` did not exist yet. I add a `LineCount` that counts an empty document as zero. When that line is exactly the next one, the percentage is appended instead. The existing test then changes: with `ProgressLine` at 9 the memo should gain one line ending in "  1 %", and at 10 it should stay unchanged. Tests for the download itself should probably check that no date is written after a transfer failure, and that the record layout is right.